On a stereo or multichannel output device, the wave-out sound plays in only one ear, because the stream is opened mono. The same mono sound should play on every channel of the device, so both ears hear it, whatever the sample rate or period size.

Right now the RtAudio stream is opened with nChannels set to kMonoChannels. OnAudio hands the output buffer straight to BlockCursor::Render as one int16 per frame. On a device with more than one channel (a JACK server is the likely case), only the first channel is fed, so only one ear hears the sound. I will open the stream with info.outputChannels and keep the count in channels_. channels_ has to be set before openStream, because the callback reads it. The block itself stays mono, so Render still fills mono frames. In the callback I render into a fixed per-instance scratch array, mono_, of kMonoScratchFrames frames, then copy each sample into every channel of its interleaved frame with fill_n.

The scratch buffer is fixed-size because the audio thread should not allocate. That means a period larger than kMonoScratchFrames has to be split into chunks, each rendered in turn and written at its own offset. I could instead render into the output buffer and spread the samples backward in place, but that is harder to read. While in Open, I also check the result of SetRates and give up if it fails, rather than opening a stream that cannot resample. A test should pin down a multi-channel device: every channel carries identical samples. It should also pin down a period longer than the scratch buffer, with no gap or repeat at the chunk boundaries, and the mono case staying unchanged.